Engineers want to open a saved .cfg backup straight from the desktop or the command line, for example `dtuconfig FILE.cfg`. Today the only way in is the open dialog. The dialog also starts in the home folder rather than the folder where the engineer keeps their data. A file opened this way should show in the form but write nothing to a unit until the engineer chooses to save. If the file cannot be read or holds no configuration, the program should say so. The file dialogs should start in the user data folder.

At present LoadFromFile does everything in one go. It asks for a path through the open dialog, sets configFilePath, and parses the file into rxBuffer. If no parameters come back it logs the [onLoadFrommFile] ReadError label. Otherwise it fills the form through ShowValues and the table, and at once queues a ReadForApply job. That is right for a user who picked the file on purpose inside the running tool. It is wrong for a file named at start: the worker may not even be running yet, and no unit should be written before the engineer asks.

I will split the work into three parts. The first shows the file and returns whether anything was held. The second applies what is shown. LoadFromFile keeps its old behaviour by calling show and then apply. The start path only shows the file and records on the frame that an apply is pending. I could add a flag parameter to LoadFromFile instead, but it is tied to the dialog, so a separate path-taking function is cleaner and easier to test. The pending state has two ends. The first Save before any read applies the shown file; CollectChangedWrites checks this when formAsRead is empty. A completed read clears the pending state in RememberFormAsRead. The launcher turns the path into an absolute one and reports to stderr when it cannot be read. The initial folder on non-Windows becomes the user data folder from Settings, falling back to home when that is empty.

Tests should check three things. First, a file shown at start fills the form the same way a read does. Second, it sets configFilePath and queues nothing. Third, the dialogs start in XDG_DATA_HOME's dtuconfig folder and that folder exists.